When two workstations edit or delete the same record, the later save silently overwrites the other user's change. The wanted behaviour is that a save or delete only takes effect while the row is still the version the user read. If it has changed meanwhile, the user should be told so and should choose what to do.

Edits and deletes by ID are going to carry an extra condition, " AND RDB$RECORD_VERSION = :ROW_VERSION", appended to the usual WHERE ID clause. byIdPattern is the regular expression that recognises "UPDATE <table> SET ... WHERE ID = <n or :param>" and "DELETE FROM <table> WHERE ID = ..." and captures the table and the ID. Today it is anchored with \s*$ right after the ID, so a guarded statement no longer matches. Whatever relies on the pattern, probably the test harness that records and applies statements, would then stop treating these statements as by-ID writes.

I'm keeping the existing capture groups and adding only an optional, non-capturing group for the version clause before the end anchor. Unguarded statements still match as before, and the ID stays in the same group. The column name needs its $ escaped, and the parameter is matched loosely as :\w+. With DotMatchesEverythingOption, the greedy SET .* could swallow the WHERE of a guarded UPDATE, but it backtracks, so the ID capture should still come out right. Tests should check that both the guarded UPDATE and the guarded DELETE are recognised with the correct table and ID.